When a test drives the editor host, there is no way to tell whether mouse clicks or key presses sent to the host's windows are actually arriving. A test that injects a click and sees no effect can't tell a lost message from a plugin that ignored it. The host's command protocol should answer an "input" query with a running count of mouse buttons pressed and keys struck in the host's windows since it started. Then a test can confirm that synthesized input reached the host before judging how the plugin handled it.

Today the host has two places that pull messages off the queue. One is the main loop in main, a plain GetMessageW loop that calls TranslateMessage and DispatchMessageW. The other is the pumping loop behind pump and idle, which counts WM_TIMER messages, does the same translate-and-dispatch pair, and then counts editor WM_PAINTs. Nothing looks at input messages, so the command protocol, whose commands include param, set-param, pump, idle and resources, has nothing to say about whether input arrived.

I want one member on the host class, dispatch, that both loops call instead of translating and dispatching themselves. It adds to buttonsPressed on WM_LBUTTONDOWN or WM_RBUTTONDOWN and to keysStruck on WM_KEYDOWN, then translates and dispatches as before. Counting inside the pump loop alone would miss input that comes in while the host sits in its main loop. Counting in a window procedure would miss messages bound for the plugin's child windows. Going through one function gives every loop the same counting. The counts are plain ints on the host with no lock. That is probably fine if the "input" command is handled on the thread that runs these loops, but I should check how the reader thread hands commands over before I rely on it. The main loop calls host.dispatch, so host has to be in scope there. It must also stay alive until GetMessageW returns zero or less.

The counts are cumulative since startup and never reset, which the header comment states. Middle buttons, double-clicks, WM_SYSKEYDOWN and auto-repeat behave exactly as the message tests imply: repeats are counted, the others are not. A test should send a left click and a key to the editor window, pump, and expect "input buttons=1 keys=1" to rise from zero. It should also check that a right click is counted.